Several statements in the upgrade code run well past the column limit the rest of the project follows: the appended name/value pair in parseAssignments, the fill UPDATE in ensureColumn, the cached steps() list, and the runAction call inside Upgrader::run. They are awkward to read in side-by-side review and would be rewrapped by the project's formatter anyway. I want these wrapped to match the house style, as is being done in the other sources, with no change in behaviour.

The upgrade file does what it should. The problem is only layout. A few expressions sit on one very long line. One is the out.append call that un-doubles quotes in parseAssignments. Another is the UPDATE ... WHERE %2 IS NULL built in ensureColumn. The third is the static steps list read from ":/schema/upgrade.steps". The last is the runAction call that splits each action on '|' to get its text and its location label. Other sources are getting the same treatment, such as the test assertions, the timing tool, and the index and admission-fee helpers. So this is probably a project-wide formatter pass, and I should wrap these lines the same way rather than pick my own style.

I'll follow the patterns the formatter uses. A braced initializer goes onto its own continuation line after the opening parenthesis. A chained .arg goes under the QStringLiteral it qualifies. A long initializer breaks after the '='. Function arguments align under the first argument. I'm only moving whitespace, so nothing inside an expression changes. The regex, the "''" to "'" replacement, the section indices 1 and 0,0, the "upgrade.steps:" prefix and the SQL text all keep their exact characters. I'll also keep the error text "expected name='value' pairs" as it is.

No new test is needed. The existing upgrade and schema tests should still pass unchanged, and that is the check that nothing slipped. Beyond that, running the formatter in check mode over this file should report no further differences. That shows the wrapping matches the configured limit and won't be undone on the next run.